The first-run end-to-end test no longer matches the README's first run. The README now has "Schließen" held until the start-up force limit stops the drive at about 10 kN, then a tap on the gauge before "Öffnen" will move. During the test it has "Stop" grey, and "Pause" then "Start" again. The test still releases "Schließen" at about 2 kN and skips the pause entirely. It should follow the README's steps on the simulated machine and check what an operator sees at each one. Otherwise the README can promise behaviour that the program and simulation do not deliver.

Today the test holds "Schließen" until the simulated force reaches 2 kN, releases, waits for the drive to stand, and expects about 2 kN at about 144 mm. It then holds "Öffnen" straight away and expects the piston to rise. The README's first run has changed. The drive is supposed to stop on its own at the start-up force limit, and past that limit "Öffnen" is supposed to do nothing until the operator taps the gauge. So the old sequence would never exercise the limit, and its bounds describe a step the README no longer has.

For closing, I keep the press held and wait for the force to reach kStartUpLimitKn, 10 kN. I then require the velocity to drop to 0 while the pointer is still down; that is what shows the limit, not a release, stopped the drive. Only after that do I release. Rather than hard-coding a new millimetre window, I derive the expected position from the simulated machine. It is the mount position minus the 5 mm gap minus the elastic travel to 10 kN. With the stiffness of 2 kN/mm that travel is limit/2, so about 140 mm, checked to within 0.5 mm. The force should be under the limit plus 1 kN, which allows for the tick at which the stop lands.

For opening, I wrap the raise-and-press in a small lambda because it happens twice. First I press, and I expect no upward velocity within 1.5 s. That is a negative wait, so it is an EXPECT, not an ASSERT, and the press is released either way. Then I tap the gauge, press again, and require the opening within 3 s. After that the old "force back at 0" wait still applies.

During the running test there are two new checks. First, I tap "Stop" and assert that no standing drive command appears within a second. That is how the session already recognises a stop, so a grey button means nothing is sent. Second, I wait for 10 kN, click "Pause", and note the force at the tap. I then sample the machine on every device step for kPauseMs, 5 s, tracking the largest deviation. I do this inside Sim().WaitFor rather than with a few polls, so that a brief overshoot is not missed. I print the deviation to help diagnose it when the 1 kN bound fails. I also expect the drive to stand, then tap "Start" and require the force to rise more than 2 kN above the held value. The yield wait's 40 s budget follows the pause, so the 5 s spent there should not starve it. Still, I should look again whether the later timing-sensitive checks shift.

The fracture bounds move from 16–21 mm below the start to 17.5–19.5 mm, the range the README now gives, kept as named constants. I also print where it broke, since a tighter window will be the first thing to drift. Separately, the number pad clears "0.0000" with six "<-" presses, not seven. One per character is exact, and an extra press does not belong in the README's description.

Alongside this, the simulated machine gains a per-specimen gap: a specimen mounted after a fracture sits 0.3 mm below the piston. That way a second test's approach at 1 % takes seconds. Its own unit test pins that the remounted specimen loads within 0.5 mm and breaks at the same extension past contact as the first. This test only runs the first specimen, whose gap stays at the configured 5 mm, so the gap arithmetic here still holds. The README's text itself probably needs a read against these steps as well.